Two tests in the spill test suite each carry their own copy of the same block. It creates one SpilledOutput per text, starts a thread per stream that appends the text in pieces of a given size, and then joins the threads. The copies can drift apart, and any new test that wants concurrent writers has to paste the block a third time. I want the concurrent-writing setup written once and shared by these tests, with each test stating only its texts and piece sizes. What the tests check, and the spill code itself, stays unchanged.

Two tests repeat the same block nearly word for word: StreamsPastMemoryComeBackWholeAndInOrderWithNothingLeftInTheDirectory and StreamsWritingAtOnceShareOneCeilingAndFillItExactly. The block builds a vector of SpilledOutput, one emplaced per entry in `written` and all bound to the same OutputSpill. It then starts one std::thread per entry. Each thread walks its text and appends `substr(at, piece)` until the text runs out. Finally it joins every thread. The only differences between the two tests are the texts, the piece sizes, and the limits given to the spill.

I'll lift that block into a free function in the test file, written_at_once. It takes the OutputSpill by reference and the vector of (text, piece) pairs by const reference, and returns the outputs. I'll place it next to the other helpers such as spill_file_size and at_ceiling, ahead of the first test, so both tests can call it. A short comment above it will say what it does: one stream per text, all written at once from their own threads, each in pieces of the size beside it.

I considered turning this into a fixture. I decided against it. The tests build their spill with different SpillLimits, and they check different things afterwards: one reads everything back and looks at the directory, the other counts what was kept against the ceiling. A plain function that returns the outputs fits both, and the assertions stay inline where a reader expects them.

There are a few edge cases to get right. The threads capture `outputs` and `written` by reference, so all of them must be joined before the function returns. That keeps the returned vector from being touched by a live thread, and returning it by value then just moves it out. The callers bind the result as `const auto outputs`, so every later use has to work on a const SpilledOutput. That means read_all and whatever the ceiling test reads after the loop must accept a const reference. I need to check those signatures once I compile. The empty text with piece 7 in the first test must still work: the loop body never runs for it, so that stream stays empty, just as it does now. The ceiling test's piece of 65'537 and its one-byte pieces go through the same loop unchanged. The helper also has to size the vector with every emplace_back before any thread starts. Otherwise a reallocation could move SpilledOutput objects that other threads are already writing to. Keeping the two loops separate, as they are now, preserves that.

Nothing outside the test file needs to change for this. While I'm in the area I'll let the formatter reflow the ceiling test's initializer list. I'll also rejoin two wrapped statements in the spill source: the OutputSpill constructor and the cut_short_by call in SpilledOutput::take_room. That is a formatting-only touch and leaves behaviour alone.

As for tests, the change is only a refactor, so the two existing tests are the check. Both must still pass, still asserting the same things: every stream reads back whole and in order with nothing left in the directory, and the streams sharing one ceiling fill it exactly. If either one starts failing, the helper has changed the writing pattern, most likely the piece boundaries or the thread start order, and that should be fixed before going further.